On the vehicle form, tabbing through the owner's or user's address box opens the postal lookup whenever the box is empty, even when the vehicle shown is a stored record. Browsing or editing a stored vehicle should pass through those boxes without a dialog popping up. Its lookup buttons remain for deliberate use.

Right now AddressLookups opens the dialog for any empty watched box that gets the focus, provided the user moved the focus inside the form rather than it coming back from a dialog or another window. Nothing tells it whether the card is a new entry or a record brought in from storage. The constructor is getting two optional callbacks, customerStored and vehicleStored. The event filter picks the vehicle one for own-dialog entries and the customer one for shared ones. It breaks out when the chosen callback exists and returns true. Syaryo only registers the owner's and user's address, both own-dialog boxes. So I pass nullptr for the customer callback and a lambda testing g_SyaryoID <= g_MaxSyaryoID for the vehicle one.

That comparison is how I judge "a stored vehicle is shown". I probably need to check it against how this form assigns and advances the ID for a new card. A null callback counts as "not stored", so the customer side behaves as before. A test should focus each address box with a stored vehicle loaded and expect no dialog. On a fresh card, an empty box should still open the lookup.